When an output file is created new, it always gets rw-r--r-- permissions, whatever the user's umask says. A user with umask 077 gets world-readable files, and one with 002 loses group write. A new output should get the rights any new file gets under the process's umask. Outputs that replace an existing file should keep that file's mode, as they do today.

TTempOutput writes into a mkstemp file and then calls fchmod on it. If the target already exists, the code copies that file's mode bits (st_mode & 07777). Otherwise it falls back to a fixed 0644. Because fchmod ignores the umask, the usual create-with-0666-less-umask behaviour never happens. That fixed 0644 is the bug. mkstemp itself creates the file 0600, so I have to set the mode explicitly. Nothing in the standard interface reads the umask without changing it, so I'll call umask(0) to get the mask and then restore it at once. I'll use 0666 & ~Mask. The umask call briefly changes process-wide state, which could matter if other threads create files at that moment. That's probably acceptable here, but worth keeping in mind.

The existing-file branch stays as it is. A test should set several masks in turn, for example 077, 022 and 002, and expect 0600, 0644 and 0664 on fresh outputs. It should restore the old umask afterwards and check that no prompts appear.